When a group row is deleted and one of its videos cannot be removed, the track file that video uses can still be deleted. This happens if another video in the same row shares that track and is removed earlier in the row's order. A video that stays on disk should keep its track, its subtitle file and its log, whatever order the row's files come in.

Right now DeleteGroupFiles walks item.Files once. For each video it deletes, it immediately removes that video's TrackFileName and the SrtBeside subtitle, unless the track is already in `shared`. A video that fails to delete goes into `kept`, but its track is never protected. So if file A and file B share one track, A is deleted first and B then fails, the track is already gone. The outcome depends on file order, which is wrong.

I'll split the work into two passes. The first pass tries each video. When one stays, it adds its TrackFileName, and its Log.FileName too, to `shared`. The second pass deletes tracks and subtitles only for videos in `deleted` whose track is not in `shared`. I add the log to `shared` as well, since the later log cleanup probably checks that set, but that still needs a look. A test should use a row where two videos share one track and the later video cannot be deleted. It should check that the track, the .srt and the log all survive, and that they do when the order is reversed too.